Pictures lose their transparency once a label is saved and opened again. A PNG logo with a transparent surround, a GIF with a transparent colour, or a background with a see-through hole comes back solid, so the label no longer looks as it did. Labels should keep that transparency across save and open. If the stored transparency is damaged, the label should still open, without it, and the user should be warned. Separately, when a save over an existing file fails partway, the error should say where the intact label was kept.

Today `DoOpenDocument` passes only `&readError` to `m_label.Load`. Once the objects are built, nothing tells it that part of the file went unused. The reader will gain a trailer holding each picture's mask, and a trailer it cannot read costs only the masks. So `Load` needs to say that as well. I am adding a `bool* masksDropped` out-parameter beside the error pointer, defaulted to null so other callers stay as they are. This is not a new `LblReadError` value. A dropped mask is not a failure: the read succeeds, `read` is true, and the document must open normally.

The warning belongs on the success path, after `CloseOlderDocument` and `BringWorkspaceInLine`. That way it appears over the newly opened label and never alongside a load that failed. I am using a warning icon and a "Loading Warning" title rather than the error style used for `InvalidLabelFormatMessage`, because the user loses transparency, not the label. The text comes from a shared message function declared with the reader, so the wording lives in one place.

For saving, the existing message gives only `out.GetTarget()` and `out.GetErrorText()`. When the output writes over the file in place and then fails, the whole new label may be left elsewhere, and the user needs that path. I am appending it when `out.GetKeptCopy()` is non-empty. I still need to confirm that the output stream type provides that accessor and fills it only in that case.

Tests should cover three things. First, a save and reopen round trip in which the canvas and the sheet preview show the layer beneath through PNG alpha, GIF mask colour and background holes. Second, a damaged or later-version trailer that still opens the label and produces the warning. Third, a failed in-place save whose message names the kept copy.